When the desktop session ends while the local reader is waiting on a question of its own, the reader does not close the way it does from its close button. The questions are the file chooser at a start without a file, the chooser opened over a text being read, and the notice before a large file that a second start hands over. The reader should treat the question as closed and then close in order. It should exit with status 0, keep its window placement, release its lock and channel, and save the place in the text on screen. The large file should not be opened instead.

TBookReaderForm::Close marks the form closed, saves the window position under "Reader" and hides the window before it calls OnClosed. A file chooser or a MessageBox inside the reader runs its own nested loop. When the session's end arrives during one of them, that loop keeps running, because nothing answers the question. The close waits on a dialog nobody will answer, so the process lingers instead of ending cleanly. The other paths that end the reader, such as the main program's WM_CLOSE, can get stuck the same way.

The cleanest fix is for Close itself to answer every open dialog as closed through platform::ui::EndDialogs, right after the window is hidden. Each nested loop then returns and the close carries on. I do this in Close rather than in a signal handler so that every route to closing behaves alike. I prefer it to quitting the main loop or exiting from the handler, because those would skip saving the scroll place and the placement. Once dialogs are ended, no new one opens. That is right for a closing window, but a window made later must be able to ask again, so the destructor calls AllowDialogs.

Two edge cases need care. The chooser's cancel path will find the window already closed, so it must not reopen or redraw anything. The large-file notice, answered as closed, must not go on to load the large file, because that would overwrite the saved place with the wrong text. The starter's installation message has the same shape, so it gets a signal handler that calls EndDialogs while the box is up and clears it afterwards. That path still exits with 1, and a dismissed box opens no home page. Moving the recording URI handler into shared test support lets its test use it too.

The test goes next to ReaderTitle. It runs five cases. The chooser at start and the chooser over a text each run under SIGTERM and SIGHUP, and the large-file notice runs under SIGTERM. Each run writes a fresh text file and starts the reader under the program agent.

For the text cases, the test scrolls the page to 600 by script and clicks in the page until Scroll.ini records VScroll 600, since a click starts the save timer. For the chooser over a text, it clicks the "本地小说" button. For the notice, a second start with a file of 16385 lines of 64 bytes (over 1 MiB) is run and must exit 0 after handing the file over. The test then waits for the window titled with the chooser's caption or "提示" to be mapped. It shoots one screenshot of the chooser at start and one of the notice. Before the signal it removes Scroll.ini, so that only the close can write the place back.

After the signal the test checks six things. The exit status must be 0 and the lock must be free. The reader must no longer be listed on the channel. The WindowExReader section, which was erased before the start, must exist again. In the text cases VScroll must be 600. No "large.txt" section may appear. This pins down that the close really runs to completion in order and that the dismissed question has no side effect.